The files-folder and banner-file code, and the tests around them, do not follow the project's naming style. The `core` helpers already use lower camel case (`makePrivateFolder`, `pathIn`, `fileExists`), but the shared machine state accessor, its files-path field, the storage helpers and some engine entry points still start with a capital. Test fixture members look just like local variables. The result is mixed spellings, and the test class `FilesFolder` has the same name as the storage function it exercises. Rename these to lower camel case, give fixture members a trailing underscore, and keep behaviour exactly as it is.

Today this test file reaches the shared state through `engine::Machine()` and sets `AppPath` and `FilesPath` on it. It calls `storage::FilesFolder`, `SaveFileName`, `BannerFilePath`, `CopyOldFiles`, `WriteBannerFile` and `MakeFilesFolder`, and resets state with `engine::ResetMachine`. The fixture keeps three paths, `root`, `program` and `player`, as plain members. Four of the things the tests check are these. The player's folder is named while a files path is set. Old files beside the program are copied in but never overwrite ones already there. A run from the program folder copies nothing. The first write makes the player's folder and the folders above it with mode 0700.

None of this behaviour is wrong. The problem is spelling. The `core` layer uses lower camel case, but `storage` and parts of `engine` do not, so one function can mix `core::makePrivateFolder(m.FilesPath)` with `Machine()`. The test also has a fixture class called `FilesFolder` that calls a function called `storage::FilesFolder`, which reads badly. The bare member names `program` and `player` sit next to loop locals such as `files`, which makes it harder to see what is fixture state.

I rename at the declarations and update every caller in the same step. I considered keeping the old names as aliases, but that leaves two spellings alive and defeats the point. The accessor becomes `machineState()` rather than a lower-cased `machine()`. The field `FilesPath` becomes `filesPath`, and the storage helpers become `filesFolder`, `saveFileName`, `bannerFilePath`, `copyOldFiles`, `writeBannerFile` and `makeFilesFolder`. `ResetMachine`, `StartUp` and the `ExpectNewGame` test helper go lower case too, and `display`'s `Palette` becomes `paletteColour`. I keep this round narrow on purpose: `AppPath`, `ProgramInfo`, `BannerText`, `SetProgramInfo` and `LoadBannerText` keep their current spelling for now. That matters while editing, because `machineState().AppPath` next to `machineState().filesPath` looks inconsistent but is correct. A search-and-replace on `Path` would break it.

The bodies must not move. `filesFolder` still falls back to `AppPath` when the files path is empty. `makeFilesFolder` still returns true without creating anything when the files path is empty or equals `AppPath`. `copyOldFiles` still returns early when the folder is the program folder, and it still calls `SetProgramInfo` before building the two names. `writeBannerFile` still ignores the result of making the folder and lets the replace fail. The only thing that changes is the name at each call site.

Beyond this file, the headers declaring these functions and the state struct need the new names. So do the banner code, the banner dialog tests, the game start-up tests and any other callers. Those I still need to search for across the project rather than assume. The banner test fixture gets the same trailing-underscore treatment for `folder_`, `sounds_` and `clock_`.

For tests, the assertions stay as they are. The build itself checks that no old name survives. The cases that matter most are still covered. The save name falls back to the program folder once `filesPath` is cleared. The copy table covers existing, missing and partially present files. `TheProgramFolderIsNeverMade` still confirms that a missing `AppPath` is never created while `makeFilesFolder` reports success and the banner write fails. If all of these pass with only names changed, the rename has not altered behaviour.